Code that only holds an IQndEdt_ViewHost (the link tools, the paragraph tool's context menus, the set-destination dialog) still needs the concrete PDF view class and its header. It does so to get the view's window or to read the current destination. These callers should work through the host interface alone, so the view class no longer leaks into them.

Right now IQndEdt_ViewHost::GetView returns CQndEdt_PDFView*. The interface header forward-declares that class, and callers such as CEditParaTool::TrackMenu, CLinkAnnotHandler::Edit and CRectLinkTool include PDFView.h just to own menus or parent dialogs. CSetDestinationDlg keeps a CQndEdt_PDFView* to call GetCurrentDestination, forward the mouse wheel, and reach the document. None of that needs more than a CWnd plus the destination query. So I narrow GetView to return CWnd*. The view can still return this, because it derives from CView. I also declare GetCurrentDestination as a pure virtual on the host, and the view's existing method becomes its override.

I prefer this to a downcast inside the dialog, which would keep the dependency hidden rather than remove it. The dialog now holds an IQndEdt_ViewHost* and an IQndEdt_Document*. The bookmark tree sets the document from view->GetDocument(). The link paths set only the host, so m_pDocument stays null there. OnOK therefore guards doc before calling GetCoreDocument, and OnMouseWheel checks both the window and its m_hWnd. A test should check that OK records page, zoom, left and top from the host, and that wheel messages still reach the view.